After renaming, the preview is supposed to show each entry's current name with nothing left to apply. It decides this by checking which names exist in the folder, not what happened to each entry. So a file that was missing or failed can appear renamed because another entry now has that name. The preview should reflect each entry's actual outcome.

Right now `showApplied` lists `targetFolder` again and builds a set of system names. For each pair it shows the new name if `toUtf8(pair.newName)` is in the set, or the old name if `pair.oldSystemName` is. A present name says nothing about which entry holds it. In a chain or swap, a pair whose rename failed can find its new name held by another entry, and its old name taken by someone else's rename. A missing file's new name may belong to an unrelated file. The preview then misreports. Guessing harder from a listing can't fix that. Only `applyRenames` knows what happened to each pair, so it should report that per pair, and the window should render from it instead of rescanning.

In `applyRenames` I record a pair as carrying its new name when its entry already had that name or its final rename succeeds. I mark it failed when a rename errors with something other than ENOENT. To map plan entries back to pairs I keep the source index of each planned rename, and I fold the three nearly identical result branches into one helper. For the parked case, ENOENT when moving the temp to the target means the parked file vanished. That is not "missing from the start", so I count it as a failure. Missing pairs and pairs with an empty `oldSystemName` get neither flag, so their rows drop out, as before when neither name was present. `showApplied` takes the result, and its header declaration and includes change to match. Tests should cover a failed link in a chain whose old name got reused, and a missing file whose new name exists on another entry. Neither should show as renamed.